When servo-cli hits an error, such as a firmware update that cannot reach the servo or a bad engineering file, the next-step line it prints is the one written for the window. It tells the user to "press UPF again", to wait for "the green lamp", or to pick a file that "Shift+Read made". None of that exists in a terminal. The terminal should give the same advice after the same error lines, worded in its own commands (load-svc, dump-svc, running the flash again, servo-cli restore) and naming no window button, lamp or key. The window's wording should stay as it is.

Today a single table, kRows, maps each error line to one explanation string. NextStepAfter looks up the row and fills in %1 with the servo name, and %2 with the firmware's servo as well where it appears. The NextSteps object hooks MessageLog::appended and adds that explanation after each matching line. Because there is only one string per row, servo-cli gets the window's sentences, and several of them name controls the terminal lacks: UPF, the green lamp, Shift+Read.

The usual answer would be a second table for the terminal, but that splits the list of known lines in two. The test that checks every error text has a row would then have to check two tables, and the two would drift apart. What I want instead is an optional terminal field on Row that defaults to nullptr and holds the terminal sentence only where the window's one names a button. A StepVoice argument, either Window or Terminal, picks the terminal text when it is asked for and present, and otherwise falls back to the shared explanation. Rows with no window words keep one text, and the lookup and placeholder handling stay as they are. The rows that need terminal text are the 701 line (load-svc and dump-svc instead of Shift+Read), the module-connect line, Boot Version:ERROR!, and Update-01 (run the flash again instead of press UPF). The sentences with %1 or %2 name no controls, so they go through the same arg() path unchanged.

A row with a null explanation, such as the "Boot Version is too old" line, must stay null in both voices. The check on explanation comes before the terminal lookup, so that holds. The voice parameter goes last with a Window default on both NextStepAfter and the NextSteps constructor, so existing callers keep the window's words.

Outside this file, the command runner's setNextSteps needs a voice to pass on, and ReportOutcome needs one too, because it also appends next steps. Its partly-written advice says "open the backup"; in the terminal that should become "run servo-cli restore" followed by the backup path. servo-cli then has to ask for the Terminal voice, and that wiring still needs a look.

The tests should pin down several things. For every known error line, both voices must give an answer or both must give none. The terminal text must never contain "UPF", "press ", "lamp" or "Shift+", and enough lines must be explained for that check to mean something. The Update-02 erase-error line must keep its shared wording exactly under the Terminal voice. On the outcome side, the terminal report should have as many lines as the window's, with no window words after the outcome's own lines, and the restore sentence should be fixed word for word.